The instruction decoder runs for every opcode the emulated CPU executes, so it is one of the hottest paths in the emulator. Today an opcode outside the register-load and accumulator-arithmetic block (0x40–0xBF) first fails two range tests before it reaches the main switch. The register and pair fields are also decoded for every remaining opcode, even those that never use them. I want those other opcodes to reach the switch with as little up-front work as possible. Every instruction, HALT and its halt-bug case included, must behave exactly as it does now.

Right now the decoder checks the opcode against two ranges before the switch. The first catches LD r,r' with op >= 0x40 && op < 0x80 && op != 0x76. The second catches the ALU group with op >= 0x80 && op < 0xC0. After both fail, it computes r = (op >> 3) & 7 and p = (op >> 4) & 3 and switches on op. An opcode of 0xC0 or above runs through four comparisons before the switch, and one below 0x40 runs through two. Those are mostly the jumps, calls, stack operations and immediate loads, which are very common. The r and p locals are computed whether the case needs them or not.

The 0x40–0xBF block is contiguous, so a single unsigned test covers it: uint8_t(op - 0x40) < 0x80. For op from 0x40 to 0xBF the difference is 0x00–0x7F. For op below 0x40 it wraps to 0xC0–0xFF, and for op at 0xC0 and above it lands at 0x80–0xBF, so both fall outside. Only the block's own opcodes then pay extra tests: op >= 0x80 picks the ALU, and op != 0x76 separates LD from HALT. Everything else reaches the switch after one compare. I prefer this to reordering the two existing tests, which would only move the cost from one group of opcodes to the other. I also prefer it to a function table, which would mean rewriting the whole switch and would likely defeat the always_inline helpers it relies on.

HALT sits inside that range, so it can no longer wait for its own switch case. It has to be handled in the block. I will move its body into a small always_inline helper called from the block and drop case 0x76 from the switch, since 0x76 can no longer get there. The logic has to stay the same. With c.ime set, or with nothing pending in IE & IF & 0x1F, it sets c.halted. Otherwise it sets c.haltBug. In both cases it sets c.special.

For the operand fields, I will replace the hoisted locals with two constexpr helpers. RegOf gives bits 3–5 and PairOf gives bits 4–5, and each case that needs a field calls them itself: LD rr,nn, INC/DEC rr, ADD HL,rr, INC/DEC/LD r, POP/PUSH rr and ALU n. Then no decode work happens for opcodes that don't use it, and I don't have to rely on the compiler sinking the locals into the right switch arms. Some cases now call PairOf or RegOf twice, but that is a shift and a mask on a value already in a register. The cases that use fixed pairs, such as LD (BC),A through Pair(h, 0), stay as they are.

The edge cases are the boundaries. 0x3F (CCF) and 0xC0 (RET NZ) must still reach the switch, while 0x40 (LD B,B) and 0xBF (CP A) must stay in the fast block. 0x76 must never be treated as LD (HL),(HL). The ALU and LD paths use the same arguments as before, Alu(h, (op >> 3) & 7, GetR(h, op & 7)) and SetR with the same fields, so their results and memory-access timing should not change.

A test should run the opcodes at each boundary and compare registers, flags and cycle counts with expectations. It should also cover both HALT outcomes: a normal halt with IME set, and the halt bug with IME clear and an interrupt already pending, where the next byte is read twice. The usual CPU instruction test ROMs are probably the broadest check that no opcode moved to the wrong path. An interface comment elsewhere about the handheld's state file name changes alongside this, but it does not touch the decoder.